In the three-phase sets dialog, the stated CT and VT ratios that come from the recording file show group separators. Under a locale that uses them, a ratio of a thousand appears as "1,000 / 1", which a reader takes to mean one. These figures should be written the way the rest of the readouts write numbers, with no grouping, for example "1000 / 1" and "110000 / 100".

Right now factorNumber formats each stated factor with QLocale().toString(value, 'g', 10). That follows the default locale, and the locale adds thousands separators. Elsewhere the readouts use a decimal comma, so "1,000" looks like one rather than a thousand, and on a ratio that misreading matters. I'm switching to QString::number(value, 'g', 10). It gives the same precision with no grouping and no dependence on the locale, which I understand to be how the readouts write their numbers. I considered keeping QLocale and setting OmitGroupSeparator on it. That would still change the decimal mark with the locale, and it would still disagree with the readouts, so plain QString::number is the more consistent choice. Once nothing else in the file uses QLocale, its include can go. With 'g' at 10 significant digits, values like 110000 stay in plain form and are not written in exponent notation.

The existing test only covers a recording whose ratio is 125 / 5, which has no separator. I'll add a generated line-fault recording with a CT of 1000 and a VT of 110000 / 100. The test checks that the statedFactors label reads "ТТ в файле: 1000 / 1, в записи вторичные" and "ТН в файле: 110000 / 100". That pins down both the missing group separator and the plain, non-exponent output.